Opening a large one-tile JPEG 2000 file can leave the app unresponsive and impossible to cancel for seconds at a time. Each band of rows decodes for a long while without handing over a row. During that time a GUI-thread open does not process window messages, so Esc goes unanswered. A background stream's stop or cancel is likewise seen only when the band ends. Cancelling should take effect promptly, and the window should keep answering while the file opens.

Today both DecoderMain and OpenImageIntoDocument read through IM_ReadByCallback. The only points where I can act are ReadHeaderCallback and ReadLinesCallback. ReadLinesCallback is what pumps and checks cancel, and it runs once per row. When OpenJPEG spends seconds on a band with no row coming out, nothing of mine runs. The imaging library now offers IM_ReadByCallbackWaiting, which calls a wait callback about every 50 ms while no row comes. So I add ReadWaitCallback and pass it at both call sites, keeping the same LineReader as user data.

The callback has to tell three cases apart. For a stream reader (decodeOpen), it only checks CancelFlag and stopRequested and returns IM_STOPPED on either. It must not pump, because it is off the GUI thread. For a non-GUI, non-stream read it just continues. For a GUI-thread open it pumps messages and, if cancel is then set, ends the open the way a row-level cancel would, with FlushDecodeBlock and FinishGuiDecode before IM_STOPPED. That way the rows that already arrived become the image's source. A null reader or image stops the read. Tests should cancel mid-band and check that the read returns promptly with IM_STOPPED and that the partial rows are kept.